The test that drops files onto the dialog's name fields proves too little. It only checks that both mode choices are still at index 0, which is their default, so a drop or paste that reset the dialog would still pass. Nothing checks that unrelated fields such as the report name survive. The file-dialog description is also misleading: it never mentions overwrite confirmation on an open dialog, so a wrongly configured chooser goes unnoticed. The tests should catch a drag or paste that disturbs other fields, and should report every overwrite prompt.

Offered builds a description of a wxFileDialog from its GtkFileChooser. Today it is a nested conditional. If the action is GTK_FILE_CHOOSER_ACTION_OPEN it says "open" and never asks about overwrite confirmation. Otherwise it says "save, asking first" or "save". So an open dialog that wrongly has do-overwrite-confirmation set reads exactly like a correct one. I want the action word first, either "open" or "save", and then ", asking first" whenever the chooser has confirmation turned on, whatever the action. Every save case keeps its current text, so the expected strings in existing save tests should not move. An open dialog with confirmation set now shows up as "open, asking first", which is what I want an assertion to catch. The filter listing appended afterwards stays as it is.

The RealInput fixture's SetUp moves the dialog to the origin, shows it, and idles for 300 ms before every test. I'd rather have the test do this itself, so the fixture doesn't force one way of starting on every RealInput test. I'll put Open().Move(0, 0) and m_dialog->Show() at the top of FilesDroppedOnARowFillItsNameField and drop the fixed 300 ms wait. The xdotool steps already use --sync, and Idle stays on the fixture for any test that needs to pump events. Whether the drag helper copes without that initial settle still needs a check against the real display. If any other RealInput test relies on SetUp having shown the dialog, it needs the same two lines.

The weak point is the last assertion. Adding the two GetSelection() values and comparing the sum to 0 only proves both choices are at index 0, which is where they start. A drop handler that rebuilt the row or reset the controls would pass. So, before any dragging, I'll set REPORT to "report" and choose index 1 in MODE2. At the end I'll compare MODE2's string selection and the report text together against "PADS report". That checks the label, not just an index, and it covers a text field and a choice control that the drag and paste never touch.

The test should show three things: dropped names land in the right NAME field, the ctrl+v paste and typed suffix end up as "draggedpasted.net", and the pre-set mode and report survive all of it. The long Shown() expectation in the file-save test only needs re-wrapping to fit the line width. Its meaning does not change.